The command line can upload stock to the shop, but once a run has changed quantities there is no way to take it back. Nothing stops an upload that would wipe out most of the stock either. That can happen after a bad source download that sets most rows to zero or cuts one row sharply. I want `undo <run id>` to restore what a run changed, with `--dry-run` to preview and `--yes` to confirm. I also want stock uploads held back with a clear reason when they look like a mass change, unless the user passes `--force`.

The upload command tests today cover usage errors, `upload stock --yes` setting the shop to the source, a dry run that sends nothing, and a refusal when there is no confirmation. The usage table uses `--force` as its example of an unknown option for `upload stock`. That has to change, because `--force` is about to become the way to push past the brake. I'll use `--all` there instead, so the row still proves that unknown options give status 2.

The undo test starts from a real run. I upload with `--yes` and check that all three rows were updated. Then I read a RunId from TB_SyncJournal, since the journal is where a run's changes are recorded. Parsing the run id out of the upload output would tie the test to output wording. I clear the sandbox request log next, so that `apiCalls()` counts only what undo sends.

The exit codes to pin down are these. Plain `undo` with no id is a usage error (2). An id without `--yes` returns 1, because the test has no terminal to ask on. An unknown run id with `--yes` also returns 1.

The dry run must return 0 and list each row. The row to pin is tab-separated: item 1001, SKU 2001, its title, colour and size, and then "3 -> 10". It must also print "would restore: 3" and make no API calls. The real undo must report three updates. Then every SKU in UploadShop::kSkus, and the item without SKUs read through itemQuantity, must be back at its seed quantity.

The brake test is data-driven, so I add an `Offers` alias for the offer map. A template type with a comma does not sit well inside QFETCH and addColumn. Each case clears TB_Object and TB_Source and stores SyncBrakeSettings with a chosen dropLimit. It then writes its own shop rows.

The first case sends four of five rows to zero and keeps one at 6. Its dropLimit is 100, so only the share of rows going to zero can trip it. The expected message names 4 of 5 rows against a 30% threshold, which is probably the default setting. The second case drops SKU 2001 from 10 to 2 against a limit of 5. Its message names the worst row and the count of rows that drop too far.

For each case I check three things. A held `--yes` run exits 1, and its stderr carries the brake header followed by the reason, with zero API calls. A dry run exits 0, prints the same reason on stderr, and still sends nothing. With `--yes --force` the upload goes through, makes one call per offer, and leaves 2001 at the offered quantity.

Beyond this file, the CLI needs the `undo` subcommand and the `--force` option wired in, and the brake has to run before any upload request is sent. The exact Chinese reason strings here are what users see, so they must match the brake's wording character for character. That includes the ASCII comma and the trailing period. If other tests still pass `--force` as a bad option, they will probably need the same change as the usage row.